Two activity test files each carry their own copy of the code that finds the first activity's tile in the latest list's gallery. I want a single shared version in the activities test support, so the lookup is defined once and the copies cannot drift apart.

Right now OneItemOnTwoScreensTest::tile() gets the selected ActivityTimelineViewController and returns null if there is no timeline or no latestVC. Otherwise it lays out latestVC's galleryCollectionView and casts the cell at item 1 of section 0 to ZZGallerySliderCell. The tileOf lambda in addJoins repeats the same steps on the list returned by its latest helper. Item 1 is used because item 0 is the gallery's empty lead, and that rule is better stated in one place.

My plan is to move the steps into the activities test support as firstActivityTile, which takes a BaseActivityViewController pointer. Both call sites keep resolving the timeline on their own side, so the helper only has to handle a null list. The support header then needs the BaseActivityViewController and ZZGallerySliderCell includes, and the support source needs UICollectionView. The behaviour does not change: it returns null when there is no list or when the cell at item 1 is missing or not a slider cell. The current tests exercising tile() and tileOf should keep passing without edits.